When a map is converted, a row's value sometimes has to be bound in its own stored kind. The parameter's kind was fixed by earlier rows, so today the value is forced into that kind and changes silently. The binding should keep the value's own kind for that row only, without changing the parameter's kind for later rows.

Today a TParam's kind is decided by the first value passed to SetValue with decidesKind true. After that, EffectiveKind returns kind_ whenever it is not Unknown, so every later value is treated as the parameter's kind. Passing decidesKind false only avoids fixing the kind. Once another row has fixed it, the value is still reported under kind_. The converter is growing an "as stored" path (asStored, storedDiffers, GetStoredValue from SQLite). There a value must keep its own integer, real, text or bytes kind for one row, so neither SetValue overload fits.

I'll add a per-value flag ownKind_. EffectiveKind honours it and falls back to KindOf(value_). A new SetValueInOwnKind sets the flag and the value and leaves kind_ alone, so later rows still bind under the decided kind. Every other setter (both SetValue overloads and SetBlobData) has to clear the flag. Otherwise one stored row would leak its kind into the next. Tests should cover three things. A fixed-kind parameter given an own-kind value reports the value's kind. Its Kind() stays unchanged. The next plain SetValue goes back to kind_. On a parameter that is still Unknown, an own-kind value should leave kind_ Unknown.